The test for the mail Date header only checks UTC. Because the offset is +0000 there, it cannot tell a correct zone offset from a hard-coded one, and it misses half-hour zones and negative offsets. The test also sets TZ and never restores it, so it leaks into later tests. The wanted test checks several zones, including DST and fractional offsets, and leaves the environment as it found it.

Right now MailDateTest sets TZ to UTC with setenv, calls tzset, and expects "Tue, 07 May 2024 14:03:09 +0000" for one timestamp. That proves the RFC layout but not the offset. A MailDate that always printed +0000 would still pass. The test also leaves TZ set to UTC for whatever runs after it in the same process, which can hide zone bugs elsewhere. I want to run the same instant, 1715090589, through several zones. Berlin in May is +0200 and New York is -0400, so both are under summer time and the offset has to come from the zone's rules. Kolkata (+0530) and St. John's (-0230) check that minutes are formatted, and that a negative offset keeps its sign on the minutes part.

For the set-and-restore I'll use the shared ScopedEnvironment helper from testing/scoped_env.h, one instance per loop iteration. The platform tests already have a ScopedTimeZone doing the same job, and it becomes a thin subclass of that helper, so the save/restore logic lives in one place. Each EXPECT_EQ is tagged with the zone name so a failure says which zone broke. The zone names need tzdata on the test machine.